The contacts tab is too fragile. If the server sends one malformed friend entry, the whole friends list fails to decode and nothing is shown. If the friends request fails, the tab can still end up showing the "no friends" empty state, which tells the user they have no contacts when the real problem is a failed load. We want bad entries skipped and reported while the valid friends still appear. A failed load should show an error notice instead of an empty list.

Today `decodeList` calls `Record::fromJson` on each element and lets any `DecodeError` escape. A single entry like one whose id is a number throws away every friend the server returned. In `_loadFriends`, an unsuccessful or data-less response is passed over silently and the pending-friends request still goes ahead. And because `m_emptyState` is added to `m_listStack` first, it is the page shown by default, so a failed or unfinished load looks exactly like having no friends. I'll catch `DecodeError` per element inside the loop and report it through `reportError` with a context string. I'll leave the non-array check throwing, because a non-list reply is wrong as a whole and shouldn't be mistaken for a short list.

For the failure path, I'll clear `m_loadRunning`, show a notice ("加载联系人失败，请检查网络后重试") and return early rather than carry on to `pendingFriends`. I'll also put `m_listArea` ahead of `m_emptyState` in the stack, so the empty state only appears once `showFriends` probably decides the decoded list really is empty. The test should push a second tab and answer the friends list with one bad entry and one good entry whose nickname carries an escaped lone surrogate. It then checks that exactly one friend loads and that the nickname reads with U+FFFD. That second check relies on the JSON parser accepting lone surrogates, which is being handled in the parsing code.